The "Flush Cache" button in the preferences deletes files from the cache folder by extension alone, and it searches subfolders too. It removes every .jpg, .tvdbftc and .movieinfo2 it finds, without asking first. The cache folder is whatever the user picks, so if it is a folder that also holds their photos, pressing the button silently deletes those photos. The button should delete only files that Zuvo itself wrote there. It should first say how many files it will remove and from which folder, list them by name, and let the user choose Remove or Cancel. If there is nothing of Zuvo's to remove, it should say so and delete nothing.

Today the flush walks the cache folder recursively and removes anything whose extension looks like cache. The existing test shows exactly that. It expects show.tvdbftc, sub/movie.movieinfo2 and art.jpg to disappear, and work.mp4 and sub/notes.txt to stay. That test only passes because no one put a photo there. The folder is a user setting, and the .jpg rule alone makes the button destructive. Recursing into subfolders makes it worse.

So the rule has to be "names Zuvo writes", not "extensions Zuvo uses". The cached lookups and artwork probably follow fixed patterns. One is a numeric id with .tvdbftc. TV artwork is named TV, then the series id, season and episode, then .jpg. Movie artwork is MOVIE, then the title, year and an index, then .jpg. A show name with season and episode takes .tagchimpftc. I need to confirm the exact forms against the code that writes them before matching on them, and the match should be anchored to the whole name. A looser prefix test would catch "TV night.jpg", and a case-insensitive extension test would catch IMG_0001.JPG. Both belong to the user. I also stop descending into subfolders. Zuvo writes its files at the top level, so sub/TV1.1.1.jpg and sub/show.tvdbftc stay, even though they look like ours.

Matching alone is not enough, because a user's file could still happen to fit a pattern. So the button asks before it deletes. The main text is "Remove N cache files from <folder>?", and the informative text lists each file name on its own line, so the user can see what goes. The buttons are Remove and Cancel, and only Remove deletes. When nothing matches, the box says the folder holds no cache files, offers OK, and touches nothing. I considered moving the cache into a folder Zuvo owns. That would change where existing settings point and would not help users who have already chosen a shared folder, so confirmation plus strict names is the smaller and more honest fix.

There are edge cases to handle. Names can contain spaces, as with "the office-2-5.tagchimpftc". An empty folder, or one holding only user files, has to reach the "no cache files" path rather than ask "Remove 0 cache files". The listing must never show a user's file name. The count in the question must equal the number actually removed. Files that are kept must keep their contents byte for byte, not merely still exist.

The test has to drive the real interface, because the question is a modal box. I open the panel modally over a parent widget. A polling timer watches the active modal widget. When the preferences window is up, it clicks the General toolbar item, checks that the flush button is visible, clicks it, and then clicks Update to leave. When a message box appears, it records the text and informative text and presses the button named for the case. The test runs three cases: confirmed, cancelled, and a folder with nothing of Zuvo's. Each case gets a fresh cache folder, so makePanel has to read the current cache path.

The test pins down several things. The question names the folder and the count of four, and every one of Zuvo's files appears in it. No user file appears on a line of its own. After Remove, only Zuvo's files are gone. After Cancel, or when nothing matched, every file is still present with its original bytes.